The schedule, department, holiday, absence and work-time readers are wired straight into the link layer's dispatch machinery. They include its dispatch header and register themselves through free global registration calls. As a result, the model's readers cannot be built, tested or registered apart from the connection code. We want these readers to depend only on a model-side reader interface. Whoever sets up dispatch should hand them a registry to fill, as is being done for the user, report and device readers. The same command names must keep reaching the same readers and lists.

Right now RegisterScheduleReaders takes no arguments. It first calls InstallDepartmentNameLookup. Then it registers each command name, such as "getdepartmentlist", "getschedulelist", "get_holiday_list" and "get_single_user_schedule", through RegisterListReader<T> or RegisterReader. Those calls are globals from the link dispatch header, which this file includes. So the schedule model code reaches into the link layer and into whatever hidden registry that header keeps. The frame types the readers use, TFrameBody and TDispatchContext, and the TFrameError exception are moving into a model-side FrameReader header. The dispatch header will then include that header rather than define them. This file should follow that new direction of dependency.

I plan to change the function to take a TReaderRegistry& and call r.list<T>(name, list) and r.reader(name, fn) for every entry. Another option is to keep global free functions and only move their declarations, but the caller would still own a hidden global. Passing the registry in makes the owner explicit and lets a test build a fresh registry. That is also the pattern the user, report and device reader files are taking, with RegisterUserReaders, RegisterReportReaders and RegisterDeviceReaders all gaining the same parameter. InstallDepartmentNameLookup stays where it is, at the top, ahead of the registrations. Whether it also belongs behind the registry is a separate question, which I am leaving alone.

The local readers here, readDepartmentStream, readWorkTimeAdvanced, readWorktimePoint, readAbsentListUser and readDaySchedules, take TDispatchContext& without using it as far as the signatures show. In the user and device files, readSingleUser and readControllerOperation stop reading the link global ResponseCount and use ctx.count instead. I still need to check that nothing in the elided parts of this file reads ResponseCount or any other link-state global. If something does, it has to move to the context too, or this file will still need the link layer. The order of registration and every name-to-list pairing must stay the same, since the dispatch table is keyed by these strings.

Elsewhere, whatever calls RegisterScheduleReaders, probably a RegisterRecordReaders aggregator named in the dispatch comment, has to create or receive the registry and pass it through. A test should build an empty registry, call RegisterScheduleReaders on it, and check two things. First, all seventeen command names resolve to a reader. Second, a name with nothing registered still resolves to nothing, so that answer remains a notification only. A second test should dispatch a small frame for one list command, such as "get_holiday_list", and confirm HolidayList() fills. That shows the list readers still behave the same after the move.